The off-screen page renderer reads what a page names (pictures, and now linked and imported style sheets) with little restraint. An absolute path, a "file:" URL or enough ".." segments make it read any file on the machine, and sheets it cannot resolve are looked up by other means. Names should resolve only inside the page's own folder, or, for a page inside an archive, inside the archive and then the archive's folder. Anything outside should simply not load. Imported sheets and media queries should also work during rendering, sized to the render width.

Today `TPageSource::Read` does its own URL handling. It cuts the name at the first '#' or '?'. It strips a "file:" prefix and collapses leading slashes to one. It turns down only names containing "://". For a plain file, a name starting with '/' goes to `ReadFile` as it is. Anything else goes through `Normalise`, which folds "." and "..". For a relative path it keeps a leading ".." when there is nothing to pop. So "../../x" and "file:///x" both reach the disk. For an archive, the name is switched to backslashes and normalised against the member's folder. A member the archive lacks is just a failure.

The cause is that `Read` decides where a name points, not whether it may point there. I want one rule that every reader in the project applies the same way, not a second private copy here. A shared `UrlConfinedPath` in the url module fits. It trims the reference and drops any query or fragment. It turns backslashes into slashes. It returns empty for a leading '/', for a colon before the first slash (which catches "c:/", "file:" and "http:"), and for any ".." that would climb above the start. Otherwise it returns the folded relative path. The page viewer needs the same test for its sheet lookups, so sharing it pays off there too. With that in place, `Normalise` goes away.

In `Read`, I first check the reference by itself. Then I confine `FDir + url`. `FDir` uses backslashes for archive members, but the helper turns those into slashes, so the joined form comes out uniform. Checking the bare reference first means a reference that climbs is turned down even when the member's folder would leave room for it. That keeps the rule simple: a page names things at or below its own location. For a file page, `FDir` stays empty and the folder moves into `FRoot`. The result is read as `FRoot + name`, and it can no longer escape, because the name is always relative and folded. For an archive, the constructor also needs the archive's own path to work out `FRoot`, so `main` passes `rest[0]`. The member is looked up with backslashes. If it exists but will not extract, that is a failure, not a fallback. If it does not exist, I read the same relative name from the archive's folder. That lets a packaged page use files lying next to the archive.

Elsewhere in `main`, linked sheets should not be resolved by any second route. So `UrlToFileName` returns an empty string, and everything goes through `OnStreamRequest`. The style list now handles @import and media queries. It gets an import fetcher that calls the same `source->Read`, so imports obey the same limits. It also gets a media environment built from the render `width` and 600, with the final flag false. That mirrors the values the viewer sets from its paint panel.

Edge cases I have to mind: "?" and "#" must be stripped before the colon test, so that "a.png?x:y" is not taken for a scheme. A bare "." or an empty reference folds to nothing and is turned down. Backslash references in a file page have to work the same as slash ones. Folders like "a/./b" must fold cleanly.

A test should pin down the following. Absolute paths, "file:" URLs, "http://" URLs, drive letters and "../" references all fail. "sub/pic.png" loads from the page's folder, and query and fragment suffixes are ignored. For an archive page, a member in the member's folder is read from the archive. A name the archive lacks is read from the archive's folder. An @import outside the folder yields nothing. It should also check that media rules are judged against the given width.